The CLI's period-table commands take `--account ID` but never check that the account exists. An unknown ID quietly prints an empty table instead of an error. A missing account should fail with exit code 1 and a reason. Usage messages should also read the same way across commands, in Russian.

In runPeriodTable, any bad argument (no account, an unparsable --from or --to, or leftover args) prints an English "usage: tradejournal-cli %1 …" line built inline and returns 2. A well-formed but unknown account is not checked at all, so build runs against an account that has no rows. The sibling commands (analysis, trades, backup, restore) each repeat their own usage text, and the wording differs between them. I want one shared usage helper keyed by the command name, so the text lives in one place and follows the help's Russian. I also want an account check that reports the reason itself, with the caller returning 1.

The existence check has to come after the argument check, so that malformed input still exits with 2, and before the try block that reads the account's capital. The same two steps go into analysis and trades. Tests should assert the new usage text for chart, and that an unknown account now fails with 1 instead of printing an empty trades table.